Group names are supposed to be unique per owner, but only the address-book operations check this. The store accepts two groups with the same name, so a race or another writer can create duplicates. The store itself should enforce the rule, and adding or renaming a group to a taken name should report a plain "name taken" result rather than fail with an error.

Today GroupRepository::add inserts the row and returns lastInsertId, and rename runs its UPDATE and returns nothing. Uniqueness rests only on the operations calling nameTaken first. Between that check and the insert, another request can take the name, and nothing in the schema forbids the duplicate. I want a unique index on (regphoneid, name) for both group tables, added in a new schema version. With the index in place, a duplicate insert or rename becomes a StoreError. I catch only the duplicate case and turn it into nullopt from add or false from rename, and anything else is rethrown. Keeping nameTaken as a first check is still fine, because the index is the final word.

Existing stores may already hold duplicates, and the index would fail to build on them. So the migration first renames every group after the oldest to "name(2)", "name(3)" and so on, using the first free suffix, so no group or membership is lost. It reads all duplicates into a list before updating, because changing the table while a query is still running over it is unreliable. Callers of add now receive an optional, so the demo seeding needs .value(). The operations that call add and rename probably need to handle the new results too, which still needs a look. Tests should cover a duplicate add returning nullopt, a rename onto a taken name returning false, and migrating a store that has three groups with the same name.